The header lays out the module-source callback types but never says how they fit into a real run. Someone wiring up playback has to guess the order: embedded song data, source callbacks, output, load, clock, play, teardown. They also have to guess the exact failure messages. A short worked sequence at the top of the run-sequence section would make the intended startup and shutdown order plain.

The run-sequence section currently jumps straight into the callback typedefs: SourceOpenFn, SourceCloseFn, and the note that sourceRead takes the handle last. The typedefs say what each callback looks like. They don't say when setMemorySong and setModuleSource must be called relative to openOutput and loadModule. They also don't show that loadModule is given 0 and nullptr when reading from the memory source, or that the show expects startClock before play and freeModule before closeOutput. I'll add a comment block above the typedefs that walks through the sound-on path. It should name the embedded asset and give the two failure strings, "Couldn't initialize soundcard." and "Couldn't load module.", which the caller is probably expected to report.

I'm choosing a comment over a helper function. The frame loop and error reporting belong to the caller, so wrapping them would hide control the caller needs. This only touches documentation, so there is nothing to test in this file. I should still check that the named memorySource* functions and the asset name match the real code, so the comment doesn't drift.